The test environment that checks how the add-in deploys its tab control hard-codes the control's CLSID, and the shared header carries that GUID for no other purpose. The test should not depend on a CLSID it has to be told. It should find the control the way clients do, through its ProgID `Corvane.TabControl`. Cleanup, the "is it registered" check, and the "did the second start re-register it" check all need to follow that ProgID. After the run, the machine should be left with the control registered by the control itself, not by a hand-written copy of its keys.

Today the environment's SetUp works from a fixed `kControlClsid` and a file-level `kControlServerKey` built from it as `CLSID\{...}\InprocServer32`. Before the first start it deletes the whole `CLSID\{...}` tree. After the first start it sets `controlRegisteredAfterFirst` from whether that key exists. Before the second start it reads the key's default value, deletes the key, and after the wait sets `registrationCameBack` from whether the key reappeared. At the end a private `Restore` recreates the key by hand, with the saved server path and `ThreadingModel` set to `Apartment`.

The weak point is that every one of those steps trusts a GUID copied into the test header. If the control's class ID is not exactly that value, the checks look at a key the control never writes. The cleanup then leaves the real registration in place, and `Restore` invents a registration with a guessed threading model. The control is published under a ProgID, and the ProgID's `CLSID` subkey already says which class it maps to. So I want the test to resolve the class from there each time. That lets `kControlClsid` and `CLSID_CorvaneTabControl` leave the header entirely. Other users of those two names still need a look, though probably there are none beyond this test.

I will add two small helpers next to a `kControlProgId` constant. `ControlRegistered` reads `Corvane.TabControl\CLSID` and returns true only when that value exists and `CLSID\<value>\InprocServer32` has a default value. That is the same evidence a client would rely on. `ForgetControl` deletes the class tree it finds through the ProgID, then deletes the ProgID itself. When no ProgID is present it only attempts the ProgID delete, which is harmless on a clean machine. The initial cleanup and the after-first check switch to these helpers.

For the second start, the thing to watch is now the ProgID key rather than the server key. A re-registration would write the ProgID again, so deleting just `Corvane.TabControl` and testing for it after the wait answers the same question. I deliberately leave the `CLSID\{...}` tree alone here. Removing it too would make the control unloadable and could change what the second start does, when all I want to detect is a registration. I considered saving and rewriting the ProgID by hand, like the old `Restore`, but I drop that approach. Instead I run `regsvr32 /s` from the system directory on `ControlModulePath()` and let the module write its own keys, including whatever threading model it actually declares. `RunAndWait` and `SystemDir` are probably the helpers the `Regsvr32` wrapper already uses; I should confirm they are reachable from this file.

One edge case is a missing module file at the end. Then the silent `regsvr32` simply fails, and the machine is no worse off than the second start left it, so I do not treat that as an error. Another is a ProgID whose `CLSID` value names a class without an `InprocServer32` key. `ControlRegistered` reports false for that, which is the right answer.

What the test should pin down stays the same. Before the first start, the file and the registration are gone. After the first start, `controlRegisteredAfterFirst` is true by the ProgID route and the tabs appear. After the second start, `registrationCameBack` is false and the file's write time is unchanged. None of these results should depend on a GUID the test was handed.